The line-splitting check for SplitLines sits in the Controls suite even though it never touches a form or control. It should be covered next to the text helpers it exercises, so the Controls suite holds only control behaviour and each suite stays focused.

Right now LinesSplitAtEveryKindOfLineBreak is a TEST_F on the Controls fixture, but its body only feeds strings to SplitLines and compares the resulting vectors. It never uses the fixture's form. The fixture setup probably runs for it anyway, and someone looking for coverage of the splitting helper would not think to look among combo box and memo tests. I'm taking it out of this suite rather than turning it into a plain TEST here, because the helper probably belongs to a text utility and its tests should sit beside that code.

The behaviour has to survive the move exactly. An empty string gives no lines. A trailing "\r\n" does not add an empty line. "\r\n\r\n" between two words yields an empty middle line. A lone "\n" and a lone "\r" each split. A bare "\r\n" gives one empty line. Whatever suite takes the test must keep all these cases.

Afterwards I still need to check whether this file includes anything only for SplitLines. The memo Lines().Count() assertions stay where they are, since they test a control.